The tail-tracking table is sized from the raw input length, so large inputs with few ">" characters get a far bigger table than they need. The table size should follow how many tails can actually occur, keeping memory and setup cost proportional to the real workload.

Right now the constructor starts `words` at 8 and doubles it until `words * 64` reaches `size`, the byte length of the text. That gives one bit per input byte, which only makes sense if almost every byte could start a tail. A tail can only begin at a ">", so the number of tails is bounded by the count of ">" in the text. For inputs where ">" is sparse, the bit table (with `bits_` derived from `words`) ends up much larger than needed. I want to size it from the ">" count instead, keeping about eight bits per possible tail. That means doubling until `words * 8` reaches that count, with the same floor of 8 words when there are few or no ">".

To get the count cheaply I'll add a static helper that scans the buffer once. Under SSE2 it compares 16 bytes at a time against ">" and popcounts the movemask, and a scalar loop handles the remaining bytes or does the whole job when SSE2 isn't available. The extra pass is linear and fast next to the real work. Tests should check that the count is exact for lengths below, at, and just above multiples of 16, and for ">" placed in the tail bytes. They should also check that text with no ">" still gets 8 words, and that results are unchanged for text that is dense with ">".